Reading a long list of small groups with the streaming reader costs more than it should. Every element's name is compared character by character to tell a group from a key kind. Every group also gets a fresh allocation, even when the caller takes each group and lets it go right away. I want this path cheaper. Any reuse must not leak state: each taken group has to read as its own text alone, with nothing left over from the group before, whether a key, a comment, a min or max, an array or its count. A group that stays in the document must keep exactly what it holds.

Today every start tag goes through a `strcmp` against "group", and key elements go through `tagOf`, which runs up to four `strcmp` calls against "string", "int", "double" and "doubles". `Start` builds each group with `std::make_unique<Group>()`. For a list of many small groups taken one at a time, that means several string comparisons per element and one allocation per group. The group is handed to the taker and usually dropped at once.

The names are easy to fix. The parser hands element names over from its dictionary, one copy per name. So I can look up "group" and the four key tags in `m_ctxt->dict` once, after the context is made and options are set, and then tell names apart by address. `Start` and `End` then take the `xmlChar*` as the parser gives it, with no cast to `char*`. If the dictionary cannot take the names, I fail the same way as a missing context, with "out of memory". I still need to check that `kParseOptions` does not turn off the dictionary. Otherwise the addresses would never match and every element would read as Other.

For the allocations, I want to keep a group the taker has let go and reuse it for the next group, in place of `make_unique`. That is where the risk is. A reused group that is not fully cleared would let a previous key, its comment, its `min`/`max`, an array's fields or its `count` show through in the next group. A test has to catch that; the existing tests mostly read one group or check memory counts.

The test takes groups from `{"Liste", "Eintrag"}` over a list of cases that differ on purpose. The first group has every key plus a comment, `min`, `max` and an array `count`. The next has the same keys bare. Then comes an empty group, then one with the keys in a different order and no int, then one with only an int and a `max`. I run the list twice so that reuse follows every kind of group. For each group I check the return of `readString`, `readInt` and `takeArrayFields`, and also the outputs. `min` and `max` start at -1 and must stay -1 when the attribute is absent, and comments must come back empty. `enterGroup("Eintrag")` inside a taken group must fail, so that no child is carried over. I feed the text through `Blocks` in pieces of 7, so that tags and names straddle block borders.

Last, a "Bleibt" group follows the taken ones and stays in the document. It must hold its own "D" under "Name" and nothing else. `countArrayFields("V")` and `readInt("N")` must both fail there, because a kept group that was reused after taken ones is exactly where old content would show. I also count the callbacks: there must be two per case, so a group that is lost or seen twice fails the test.